When the selected removable volume disappears for a moment and then comes back, the folder tree falls back to My Computer and stays there. A common case is a wipe that locks the card for its last clean-up. The user has to find the card again and reselect it, even though nothing they did moved the selection. When a volume reappears at the mount point it left from, the tree should select it again. If the user has picked another node while the volume was away, that choice should stand. Another volume should never be selected in its place.

Today ApplyVolumes works out a target after each listing. If nothing was selected it takes the first volume. If m_bSelectionGone is set it takes SurvivorOf(trail, volumeRoot), which is the deepest node of the old place that still exists, and that is often m_pFirstAncestor, My Computer. Nothing remembers that My Computer is only standing in for a volume that went away. On the next listing `before` is My Computer and the selection is not gone, so no target is computed and the tree stays on My Computer even after the card is mounted again.

My plan is to store the lost mount point in m_strLostPlace, but only when the fallback lands on My Computer. If the fallback lands on a deeper survivor, the place is already occupied and there is nothing to wait for. On a later listing, if the current node is still My Computer and a place is remembered, I call SurvivorOf with an empty trail and the stored place. If that resolves only to My Computer, the volume is not back yet, so I set no target and the memory stays. Any target that is a real node clears the memory, so a stale place cannot steal the selection later. I could have kept the trail as well, but selecting the volume root is enough and keeps the state small.

The user's choice has to win. I connect currentItemChanged and clear the memory whenever the selection changes outside ApplyVolumes. The tree's own setCurrentItem calls run inside an RAII scope that sets m_bApplying, so they do not count as user choices. The early setCurrentItem(nullptr) is already under a QSignalBlocker, but the final selection emits, so the flag is needed. The header comment and the two members also need updating. The wipe test should allow either the wiped card's empty root or My Computer while the card is away, then wait until the selected path is the card root again. It should also check that the other card was never shown and that its KEEP.TXT still exists.